The pass-through layer must know the drive's queue limits, the largest transfer and the buffer alignment, as soon as the drive opens, and keep them after that. Commands should still go through, and over-long ones should still be refused before they reach the kernel, even if the drive's sysfs queue folder later vanishes or cannot be read.

The pass-through layer probably takes its transfer-size and alignment limits from the drive's sysfs queue folder, under /sys/block/sr0/queue in the test fixture. The application side is moving to buffers aligned to the adapter's mask, through CommandBufferAlignment(device), so that no command needs the transit buffer. That only works if the limits are fixed for as long as the handle is open. Reading them once at open gives every command the same limits. Reading them per command would add sysfs traffic on every transfer, and a command could fail, or behave differently, if the folder changes or disappears while the drive is still open. Whether the current code re-reads the folder anywhere still needs a look.

I pin this down with a parameterised test that includes <filesystem>. After the drive has opened, the test deletes the queue folder. A 36-byte INQUIRY must still succeed. A request one byte over 128 KiB must fail with ERROR_INVALID_PARAMETER. The kernel must have received exactly one command, which shows the over-long one was refused before the kernel saw it.